Writing a streamed zip entry is slower than it should be. Today a single background thread deflates every chunk, so the compression runs on one core while the caller only feeds it. On multi-core machines, large streamed parts should compress faster by using more than one core. The output must still be a valid deflate stream with the right CRC and sizes, and memory use must stay flat.

Right now `BeginStream` starts one `worker_` thread. `Submit` pushes chunks into `queue_` and blocks once two are waiting. That thread holds a single z_stream and a running CRC for the whole entry. Because deflate is sequential, only that one thread ever compresses. I want two threads compressing different chunks at once. That means each chunk has to become an independent deflate piece: I prime it with the tail of the chunk before it (a 32 KiB window, the size of the deflate dictionary), so the ratio barely suffers, and I end it on a byte boundary so the pieces can be concatenated. Only the chunk marked final sets the last-block bit. Each job keeps its own CRC, and the caller's thread joins them with `crc32_combine` in submission order. The caller also adds up Size and CompSize and writes the output itself, so ordering never depends on which worker finishes first.

I keep `pending_` as the work queue and `inflight_` as the ordered list to write, and cap in-flight jobs at four to bound memory. `Drain(false)` writes every finished job from the front and waits on the front one only at the cap. `Drain(true)` flushes everything at the end. Worker errors are rethrown wherever the caller drains. The previous chunk is shared through shared_ptr, so its buffer lives as long as a job needs it as a dictionary. The destructor and the finish path both have to stop and join the workers, hence `StopWorkers`. BeginStream resets `stop_` and `last_` before the next entry. Tests should round-trip multi-chunk entries and check the CRC and sizes against a normal inflate, then check that identical input gives identical bytes, and cover an empty entry and one whose final chunk is short.